The printing settings dialog accepts margins as long as they leave any printable area on the sheet. It ignores the page header and the report font. As a result, top and bottom margins that leave a strip only a few millimetres high, or barely more than the full page header, are saved without complaint. The report then prints a line or two per page, or nothing useful.

The dialog should refuse such margins with the same "Popraw!" / "Błąd w definicji marginesów." warning it already gives. It should do this whenever, under the header the report would actually draw, there is room for fewer than five lines in the chosen font. The report renderer should refuse such margins too.

Today `TPrintingSettingsDlg::accept()` checks only `MarginsLeavePrintableArea` against the paper size. The renderer's own guard, in `Renderer::run`, demands at least one line of `normalHeight_ * 1.15` below the top margin. Neither check knows about the page header. On A4 with 130 mm top and bottom margins, 37 mm remain. That is enough for the area check, but the full header from the header library takes about 24 mm. The report would then squeeze a line or two onto every page. The dialog should judge margins the way the report will lay them out: header height first, then five lines of the report font.

The most tempting fix is to compute the header height in the dialog. I'd rather not do that, because it would duplicate the renderer's layout rules and drift from them. Instead I'll have the renderer expose a check, `MarginsLeaveReportLines`, taking a `TPrintingSettings` and a `TPageGeometry`. The dialog and `Renderer::run` can then share one rule. In the dialog I need two helpers. The first turns `TJolPrintingValues` into `TPrintingSettings`; margins are stored in tenths of a millimetre, so they divide by 10. The second builds a 600 dpi geometry of the bare sheet with no hardware margins. The font-pixel arithmetic should move into a helper too, so both sides get the same line height.

Several edge cases matter. Header type 2 draws only the page line, about 6 mm, so 37 mm must pass for it. Header type 1 puts the full header on the first page, so it must still be refused at 37 mm. When the header library folder is missing, no header is drawn and the whole height counts as page, so 37 mm passes. A 24 pt font doubles the five-line need to 50.8 mm, so 57 mm with the full header fails. The usual margins, 10 and 25 mm, must of course pass. A 7 mm strip fails whether or not there is a header.

The dialog test needs to control the header library. It should call `SetMakerLibraryFolder` with `ORV_TOPLAGE_DIR` or with a nonexistent path, then reset it afterwards so other tests are unaffected. For each case it should set the top margin, bottom margin, header type and font size, then press OK. It should then check four things:
- the dialog's result;
- whether the dialog stays visible;
- whether nothing was written to the store;
- that exactly one warning appears, with the exact headline and text, when the margins are refused.

On the renderer side, a matching test should confirm that refused margins return `NoPrintableArea` with no pages and the same message. The constants quoted in comments (14.4 pt per line, about 24 mm of header) are approximations. The tested margins should sit well clear of the boundaries so that rounding at 600 dpi cannot flip a case.